The two `predict` members, `Integration_predict::predict` and `Integration_line::predict`, each validate the edge type, the roll weight and `prediction_length` with identical copied contract checks and messages. The two copies could drift apart. I want one shared check in the signal layer so both callers keep rejecting bad arguments with the same messages.

Today each `predict` casts `edges` and `roll` to `std::int32_t` into local `edge_code` and `roll_code`. Each then runs three `VORLITH_EXPECTS`. The first requires an edge code from 0 through 2 (none, extrapolate, wrap). The second requires a roll code of 1 or 2 (linear or squared). The third requires `prediction_length >= 0`. Both later pass `edge_code` through `static_cast<signal::Edge_fill>` into `make_prediction_settings`. The duplication means a message or bound edited in one place silently differs in the other.

I'll add a free function in `vorlith::signal`, next to `fill_gaps`, that takes the two codes as plain integers and the length. That keeps the signal layer independent of the member enums. I'll declare it in the header and call it from both members. With the locals gone, the settings call casts `edges` directly to `Edge_fill`, which gives the same value. The checks stay first in each function. A test should feed an out-of-range edge code (such as 3), a roll code of 0 and a negative length to each member, and check that the same contract failure and message come back.